The drawing tests for vector pictures wait on the main queue until a condition becomes true, such as the kept bytes reaching an exact total or a picture reaching a given width. If a render never arrives, or arrives at the wrong size, the test spins forever and never reports what went wrong. I want these tests to wait only until the outstanding render work has finished, then check the expected kept bytes and sizes as ordinary assertions, so that a regression fails with a readable message. Asking again for an oversized picture must also let that work finish instead of queuing more renders.

Today the tests use a small helper, waitForKeptBytes, that calls MainQueue::shared().runUntil with a predicate comparing image.vector->keptBytes() to an exact number. Elsewhere they call runUntil directly until pictureFor returns a picture of the expected width, 300 or 2896. Those predicates are the assertions themselves. If the cache keeps a different set of sizes, or the capped render comes out at another width, the loop never ends and the test hangs with no output.

I want to separate waiting from checking. The test support code gets a way to drain all outstanding requests, which I'll call testsupport::settleRequests. It runs until the worker pool and the main queue have no work left, so the tests don't need to know what state they are waiting for. After it returns, each byte predicate, and the one on the capped width, becomes an EXPECT_EQ on keptBytes() or on the width of the returned picture. The byte totals stay the same: 300·300·4 for the first test, then the four-size sums. The local helper goes away, and the file includes the new support header next to HeldWorkers.hpp.

Settling needs the work to actually run out, and that exposes a gap in VectorPicture::pictureAt. It works out the rendered size with renderedSize, which applies the decoder's cap, and then looks through kept_ for an exact match. When a huge size like 40000×20000 is asked for, the capped size may be no larger than the picture already being drawn. In that case nothing better can come from a render, so I return drawn before taking the mutex. That probably also keeps repeated requests at oversized scales from queuing renders that produce nothing new, which a settle-until-idle loop would otherwise have to wait out. The check requires both width and height to be within drawn, so a capped size wider but not taller still goes through the normal lookup. A null drawn skips the shortcut.

In the held-pool block, where the first pictureFor(300, 300) can only return what already exists, the test currently checks pointer identity with image->raster. I'll check width() == 10 instead. What the test cares about is that the picture is drawn at its decoded size while the render is pending, not which object carries it. The queued count still shows that the two identical calls make only one request.

Edge cases: the four-size eviction sequence depends on the order sizes arrive and are drawn. Settling after the held block gives the same end state the byte predicate waited for, as long as every queued render completes. The final capped check now asserts 2896 wide and, as before, 1448 high after settling, instead of spinning until the width appears. I still need to check that settleRequests stops even if something keeps posting work. Otherwise the hang has just moved into the helper.

A test should confirm the exact kept bytes after each settle, the 300-wide picture after eviction, byteCount including the source text and the 10×10 raster, and the 2896×1448 capped size. It should also show that asking again for the capped size after settling returns the existing picture rather than queuing another render.